The line-mode benchmark reports what ReadLine costs on 100-character lines that are already waiting, with and without notifications. It gives no point of comparison, so there is no way to tell whether that number is close to the floor or far above it. I want a baseline in the same benchmark: the same lines read from an ordinary non-blocking socket using the same system calls ReadLine must make, with no event loop. The file's opening description should also say how to run it so that both numbers come out as comparable medians.

Today the file sets up a socket through the component, feeds it 100-character lines and times ReadLine on them in two variants, BM_ReadLine100 and BM_ReadLine100WithNotifications. It also measures the processor time an idle deadline wait uses per second. ReadLine's contract, as the opening comment puts it, is to look at the waiting bytes and then read exactly the line's part of them, so nothing after the line feed leaves the socket. Those timings are absolute numbers with nothing to compare them against. The receive path and the line collector are both being tightened right now, so I need to know how much of ReadLine's cost is the unavoidable kernel work.

That unavoidable work is two system calls per line: a peek at what is waiting and a receive of exactly the bytes up to and including the line feed. So the baseline does exactly that on a raw socket. It listens on loopback with an ephemeral port, connects a writer, and accepts the reader non-blocking with accept4 and SOCK_NONBLOCK. On each line it peeks into a 510-byte buffer, finds the line feed with memchr, and receives exactly that many bytes. A cheaper baseline is obvious: one big recv per batch, or a fixed 102-byte read. I reject both because they skip the peek-then-exact-read that the contract forces, and so they would measure a different job. The 510-byte peek holds a few whole lines, so the peek looks ahead much as the component's does.

The refill mirrors how the component benchmark keeps lines waiting. The lines are built as 100 'a' characters plus CRLF, and a batch is 500 of them. When the batch runs out, timing is paused. The whole batch is sent in a loop that handles partial sends and gives up if send returns zero or less. Then the reader peeks, within a 5-second deadline, until the full batch is visible, so the timed reads never wait on the network, just as the component's side waits for its data. Only then is timing resumed. SetBytesProcessed uses the line length times the iteration count, so the two kinds of benchmark report comparable throughput.

On edge cases: if listen or connect fails, the benchmark skips with an error rather than measuring nonsense. Each read is checked. A zero or negative peek, a receive that returns fewer bytes than asked, or a line of the wrong length all report "short line". That guards the baseline against quietly timing something other than whole 102-byte lines. Loopback buffers probably hold a 500-line batch without the blocking writer stalling. I should keep that in mind if the batch size ever grows, because nothing reads during the paused fill. The sockets are closed at the end.

The header comment needs rewording to mention the plain-socket comparison. It should also suggest running with --benchmark_repetitions=5, because single runs of two benchmarks taken at different moments are noisy, and medians over repeated runs compare better. The new code needs cstring for memchr and vector for the full-batch peek buffer.

There is no separate test to write. The benchmark's own checks pin down that every timed iteration consumes exactly one whole line and leaves the rest in the socket. That is the property that makes the comparison with ReadLine fair.